When I press and hold the mouse on a skinned scroll bar's arrow or track, the window scrolls at once. The bar I am holding does not follow. It keeps drawing the thumb at the old position until the first auto-repeat fires, or until I let go. While I hold, the screen is out of step with the real scroll position, and with what a print of the window shows. The held bar should show the position that the press produced, right away, both on screen and in prints.

In the line-and-page press branch of TskScrollWnd::WMNCLButtonDown, the first scroll request goes out right away. Then the code checks Alive(), copies PressedPart into RepeatPart, and arms the sbRepeatDelayTimer with a 300 ms delay. Nothing repaints the bar between the request and the timer. The window's scroll position has moved, but the thumb stays drawn where it was until the repeat path probably repaints it. A print taken in that gap draws the real position, so screen and print disagree.

My fix is to call RepaintBar(T.PressedBar, T.RepeatPart) right after RepeatPart is set and before the timer is armed. Passing RepeatPart keeps the pressed part drawn as pressed, while the thumb moves to its new place. It has to come after the Alive() check, because the request can destroy the window. I prefer this to waiting for the first timer tick, since the tick is a full delay away, and a tap that is released before it would never show the press state correctly. I also prefer it to invalidating the whole frame, because repainting only the bar is enough.

The test should use a window that scrolls itself, with both bars at position 5 of a 0–19 range and a page of 5. It covers two cases: a press on the down arrow, and a press on the track just past the thumb, located with CalcThumb. After WM_NCLBUTTONDOWN, it asserts that the position went past 5, so the press really did scroll. While the button is still held, PrintsDifferFromScreen must come back empty. Then it releases the button and frees the skin.